Formatting a document number goes wrong when a CPF has a word in front of it. "CPF 123.456.789-09" comes out in the CNPJ layout, because the letters of the word are counted as characters of an alphanumeric CNPJ. Letters should count only when the whole value, punctuation aside, really has the shape of an alphanumeric CNPJ. In the configuration dialog, the "Automatico" certificate button should also fill in the real CNPJ root, keeping the letters of an alphanumeric CNPJ instead of dropping them.

Today `Formata_CNPJ` walks the text and collects two strings: every character `ehCaractereCnpj` accepts, and only the digits. If the first string has 14 characters, it uses the CNPJ layout. Otherwise it lays out the digits as a CPF. With "CPF" plus eleven digits, that first string reaches 14, so a plain CPF is dressed as a CNPJ. The count is the only check. Nothing asks whether the letters sit where an alphanumeric CNPJ allows them, or whether anything besides punctuation surrounds them.

I'll judge the shape of the whole value instead. I pass the trimmed text through `Limpa_Documento`, which drops ".", "-" and "/". It takes the CNPJ layout only if the result is exactly 14 characters, the first twelve pass `ehCaractereCnpj`, and the last two are digits. Any other text falls back to digits only: fourteen digits still get the CNPJ layout, and anything else gets the CPF layout. A prefixed numeric CNPJ such as "CNPJ 12.345.678/0001-95" then still formats correctly, because its digits alone number fourteen. An alphanumeric CNPJ with a word before it loses its letters. That is the price of refusing to guess.

The request builder has a private `digitosCnpj` that keeps digits and upper-cased letters. I'll move it here as `CnpjSemPontuacao` so other code can share it, and add `RaizCnpj` on top of it. The dialog's button currently takes the first eight characters of the raw `cnpj_` and then keeps only the digits. That loses letters, and it cuts a punctuated CNPJ short. The dialog will call `RaizCnpj` instead. Tests should pin the prefixed-CPF case, a plain and a prefixed numeric CNPJ, an alphanumeric CNPJ with and without punctuation, and a root taken from a punctuated alphanumeric CNPJ.